When the program starts with a disc named on the command line, the main menu's background and hover pictures are only read and decoded once the menu asks for them. That delays the opening. Decoding should run ahead on another thread while the application is still starting, and the loaded pictures and errors must stay exactly the same.

Today loadPicture() and loadJpeg() read the file and decode it synchronously when they are called. So the menu's JPEGs are decoded only after the display is connected and the form is set up. I want a call in this header that starts decoding a list of paths, one after another on a thread of their own. The next load of one of those paths then takes the finished result instead of reading the file. This call has to work before any application object exists, because main() should call it before the application is constructed.

Whatever the load would return, the prefetched result has to give the same thing, bitmap or error. A file that is not a JPEG is left to the normal load, so loadPicture() keeps handling other formats itself. A missing file should give the same error. A prefetch is taken only once: if the file changes after that, the next load reads it again. The test should check all of this against direct loads, for both entry points.